Two edge cases in the compression wrapper differ from zlib. First, decompressing a valid stream that holds no bytes fails when the output buffer has no address, as with an empty vector's data(). Second, adler32 with a null buffer returns the running value instead of zlib's starting value 1. Both should match zlib, so callers can rely on the same conventions they know from it.

In uncompress, next_out is set straight from dst, with avail_out set to expected. zlib refuses a null next_out even when avail_out is zero, so a stream of zero bytes aimed at an empty vector's data() probably fails inside inflate instead of returning 0. I avoid handling this with a special case before inflate, because the stream still needs checking. When expected is 0, I point next_out at a local byte. Inflate then runs as usual with no room. An empty stream decodes to 0, and a stream that holds bytes still fails, because there is nowhere to write them.

In adler32, the early `if (!buf) return adler;` differs from zlib, which returns 1 for a null buffer. I drop the guard and pass the call through, and note zlib's rule in a comment. Any caller that relied on the old pass-through behaviour still needs a look.

The tests should pin three things. adler32(0x11E60398, nullptr, 0) gives 1. An empty packed stream decoded into an empty vector's data() returns 0 and leaves produced at 0. A one-byte stream decoded into nullptr with expected 0 raises vrx_Err_Compression.